Updating in place is fragile. The running version starts its replacement and has to end before the new one goes on. The new version then deletes the old folder on its first start. If the new version fails to come up, the old one is already gone and nothing is left running. The old version should keep its place until the new one has actually finished setting up, and only then go away along with its folder. Separately, updates should only be offered and installed for real release folders. Elsewhere, such as development builds, the user should get a clear reason why installing is not possible.

Today `wait_for_replaced_program` reads a process id from `KORVO_UPDATE_FROM_PID`, clears the variable, and waits up to 30 seconds for that parent to end before the new program looks for a running shell. Afterwards, `setup_updates` removes `previous_folder` whenever the start record's target version equals `app_version`. So the old program must be gone, and its folder deleted, before anyone knows whether the new one works. There is no point at which the old one could notice a failure and carry on. The ordering is backwards: the old program gives up first and the new one proves itself later.

I want a handshake that runs the other way. The old program creates a pipe, passes the descriptor number in `came_up_pipe_variable`, and waits on it. Meanwhile it lends the new program its single-instance events, so the new one is not blocked by them. On this side, `take_came_up_pipe` parses the number strictly. It takes the whole string, rejects anything at or below `STDERR_FILENO`, and insists via `fstat` that the descriptor is a FIFO. Only then does it keep it. `report_came_up` writes `platform::came_up_line` and closes the pipe, and the old program can then end and clean up. I mark the descriptor `FD_CLOEXEC`: if the Studio or another child inherited the write end, the old program would probably never see end-of-file when the new one dies. The variable is still cleared from our own environment so children do not inherit it either. The report is sent only once, since the descriptor resets to -1 after closing.

This makes the folder removal in `setup_updates` wrong, so it goes. The old folder now has to wait beside the new one until the report arrives, and removing it becomes the installer's or the waiting program's job. That other code still needs a look to confirm it removes the folder once the new program comes up. `setup_updates` also takes an `InstanceHandover` with `release` and `retake` and registers it as state. `setup_app` builds it from its events and calls `report_came_up` at the very end, after the update timer starts, so "came up" really means set up.

For the release restriction, `UpdateHub::Tasks` gains `why_not_installable`. It returns a message when `fw::program_dir()` is unknown, or when `is_release_folder` finds no regular file named `release_marker_name` in that folder. The install routine refuses both an unmarked install folder and an unmarked staged folder, and also clears the platform's swap-aside leftover.

Tests should pin down several things. While the new program starts, the listing beside the install holds both the new and `.old` folders. An archive without the marker is rejected, and so is an install folder without it. The pipe parser should ignore non-numeric text, trailing junk, low descriptors and non-FIFO descriptors, and `report_came_up` should do nothing when no pipe was taken.